A gzip client is served poorly when Redis stalls or its gzip copy is missing. Today, after the first read under the gzip key fails, we still make a second read of the raw tile, with its own fixed timeout. A tile request should never wait past the Redis budget. Also, a gzip copy should be stored only next to the raw bytes it was made from, and should expire with them.

Today cached_tile_body, for a gzip client whose gzip entry is missing, always calls safe_cache_get on the raw key with a 1.0 timeout and no budget. It does this even when the first read in read_cached_tile failed outright. With a stalled Redis, that means a second wait beyond the quarter-second budget. I'll have read_cached_tile record whether its read failed. cached_tile_body then gives up at once on a failure. Otherwise it makes the raw read within what is left of the budget, so its signature takes a `const RedisBudget&`.

Storing the copy also changes. A plain background set with the slot's TTL can leave a copy beside newer raw bytes. So store_gzip_entry goes through a cache call that writes the copy only where the stored raw matches, with the raw's remaining lifetime. Storing a tile deletes its old copy. The header comments should describe the budget rule. The tile_answer comment should be spelled out too.

Tests should pin down three things. A stalled Redis still answers a gzip client within the budget. A copy is rejected for changed or missing raw bytes. Per-request command counts match the scripts used.